At shallow depths the search prunes every quiet move that does not give check once the late-move or out-of-reach test holds. The move picker still scores and sorts all those quiet moves first, which wastes time at the nodes searched most. Quiet-move ordering work should be skipped once it cannot affect the result.

Today, in Stage::GenerateQuiets, the picker calls scoreQuiets over the quiet range, and each later call takes the best remaining move with quiets_.next. In negamax, the shallow pruning test skips a quiet move when it is late or out of reach (killers exempt from the reach test) and it does not give check. Once that test holds for a move, I expect it to hold for every later quiet non-killer. moveCount only grows, best only rises, and alpha only rises, which probably keeps withinReach false, though I still need to check that. Killers are handed out in their own stage before the quiets. So after that point, only the givesCheck test decides which quiets get searched, and their order no longer matters.

I split the test into a pruning part and the per-move quiet/killer/check part. When a quiet move is pruned, the search tells the picker to stop ordering the quiets that remain. The picker then skips scoreQuiets if it has not generated the quiets yet. It reads the remaining moves straight from list_.moves at capturesEnd_ plus quietPlace_. That works mid-stage only if quiets_.next swaps each chosen move into place inside list_.moves, so that the slots before quietPlace_ hold the moves already handed out. I still need to confirm that swap. A test should check that the picker still returns every quiet move exactly once, and still skips tableMove_ and the killers. It should check this whether the switch happens before generation or partway through the quiets, and that moves giving check are still searched.